Building a DICOMDIR from a folder goes wrong in several ways. Files whose names are lower-case or longer than eight characters either get no Referenced File ID or get an upper-cased one that names no existing file on a case-sensitive system. CreateDicomDir reports success even when files were left out. Reading an existing DICOMDIR with one bad record offset fails the whole load. The wanted behaviour has three parts. IDs should name the files as they stand, with a warning when they break the strict form. Creation should report success only when every file went in. Reading should keep every record that can be loaded.

Today MakeFileID walks the path after the folder one component at a time. It upper-cases each character and returns an empty ID as soon as a component has a character outside the file-ID set, is empty, or is longer than MaxFileIDComponent. A folder of real files with ordinary names therefore either drops those files or records an ID that differs in case from the file on disk. CreateDicomDir only reports 0 when nothing was found, so a caller cannot tell that junk, unreadable files or repeated instances were skipped. On the reading side, LoadChain returns an int, and any record it cannot load fails the whole load. The test DICOMDIR-nooffset shows why that hurts: its last item claims 24 bytes more than the file has left, yet dcmdump and pydicom read all 52 records.

I split the file-ID question in two. MakeFileID keeps the names exactly as they are, swaps '/' for '\\', and is empty only when the path is not below the folder. A separate static IsConformingFileID checks the strict form: at most MaxFileIDComponents components, each one to MaxFileIDComponent characters that pass IsFileIDCharacter. A nonconforming ID is written all the same, with a warning. I prefer this to mangling names, because a correct reference to the real file matters more than strict conformance, and the warning keeps the deviation visible. The old cctype include can go, and algorithm comes in for std::replace.

For creation, AddDicomFile returns 1 only when an IMAGE record refers to the file. On failure it must leave no record behind for it. For that, AddRecord reports through a bool& made whether it created the record, and a new AddBelow does the per-level work so a record made for a file that then fails can be removed. CreateDicomDir still writes the others but returns 0 if anything was left out. For reading, LoadChain becomes void and LoadSQ always returns 1. LoadLinkedRecord and LoadLowerLevel are separated out, so that an offset outside the records, a record met twice, or a broken item ends only its own chain. The depth limit still has to be respected, and the loop-per-level shape stays so long levels do not recurse.

Tests should pin three things. First, the no-offset directory reads both as a file with 52 items and as a directory. Second, FilesAreSortedIntoSharedRecords now expects 0 from CreateDicomDir while the written DICOMDIR still reads back. Third, IsConformingFileID is exercised at its bounds: an empty component, nine characters, nine components, lower case. Peer checks with dciodvfy and dcmdump now go through the shared PeerToolSupport helpers.